While a message box from the launcher is open, the main window ignores the close button. Users who click close expect the launcher to end, including when Wine is still starting the server. Closing the main window should always take effect, even with a box up.

Right now `MainWindow::OnDeleteEvent` returns TRUE whenever the widget is insensitive. The window is insensitive while a box it owns is open, so the delete event is swallowed. The comment calls this a copy of how a disabled window behaves on Windows, but under GTK it only makes the close button look broken. The rest of the handler already covers closing mid-start: when `busy_` is set it calls `runtime_.End()`, and the server start carries on without the launcher. So the fix is to drop the sensitivity check and its comment. The `widget` parameter then goes unused and gets commented out. I could instead close the box first and then continue, but that adds a second step the user did not ask for. Ending directly matches what the remaining comment describes.

The open box still needs attention. When the main window goes away, that box must not outlive it or keep the launcher alive. It is probably transient for the main window, but I still need to check whether it is destroyed with its parent and whether its response handler can run against a torn-down `MainWindow`. A test should send a delete event to the main window while a box is open and check that the launcher ends, once with `busy_` set and once without.